The command-line tool can draw, print letters and lists, and import and export. It cannot send each giver their letter by e-mail. Organisers want a `mail` command that takes a document, an address list and an SMTP server, and sends every giver only their own letter. The aim is that no one sees anyone else's pairing. Other commands must keep running without loading Qt's GUI libraries or the mail library.

Today the main's command table kCommands lists draw, letters, list, import and export, each with a usage text and a cli:: runner. The same main is also that of tinselwick-print. tinselwick-cli hands the print commands to it through RunInPrintHelper, which execs the helper with the whole argv, so only those commands load the GUI libraries. Mail needs the same split. It makes PDF attachments with the printer code and it needs libcurl. So I route it through the helper too, and I don't link curl into tinselwick-cli. RunInPrintHelper's errors begin with a hard-coded "Cannot print", so I pass the prefix in and mail gets "Cannot send mail". RunMailCommand is declared in the command header. The real implementation lives in MailCommand.cpp, linked into the helper only.

I add a mail entry to kCommands with a multi-line usage text covering --addresses, --server, --from and the optional flags. I also update the header comment. Tests should pin the refusals with status 2 for these cases: a missing address list or server, a server URL with no host or a bad port, a display-name sender, a subject with a newline, a negative pace, zero per-connection, --force without --dry-run, and --user without a password or a terminal. The library-loading test also needs a look, so that mail, like print, is the only one loading the GUI and mail libraries.